The repair intake screen spells out its own lookup from a scanned code to a product name in three places: the total field's scan watch, the quantity prompt's scan guard, and the text-field guards. It does the same again for deciding whether a scan typed into a prompt landed in the cart. The second counter carries its own copy of that logic as well. Each copy reads the barcode index and the product rows directly, so they can drift apart. The repair intake should answer "which product is this code" and "did this scan go to the cart" exactly as the counter does, from one shared definition.

Today reparation2 builds the same lambda three times over. It looks the text up in m_barcodes with a default of -1, returns nullopt when the index is negative, and otherwise returns the "nomproduit" value of test.at(at). scanGuard also builds a ScanGuard by hand. Its second half records the size of nom_de_produit, calls enterBarcode(code, false, true), and reports whether the cart grew, because a scan into a prompt only ever adds a line of its own. enter3 has an almost identical guard, differing in that it calls numbre() first and calls addProduct instead of enterBarcode.

I want one owner for the code-to-product lookup, and for that I use m_loads.productOf(text). The three lambdas shrink to forwarding calls that keep the ScanWatch::ProductOf signature. For the guard, the header now declares scanIntoCart, a free function taking the product lookup, the cart list, an enter callback and the answer. It carries the "did a line appear" comparison, so neither screen repeats it. I keep the enter callback as a plain void function. The caller no longer computes the result itself, which matters for enter3: its numbre() call has to stay inside the callback, before addProduct. I could have moved the lookup into ScanWatch itself, but the watch is given a ProductOf from outside, and the screens differ in what they load, so passing the lookup in stays the right seam.

I need to confirm that m_loads.productOf returns nullopt for unknown codes and the name for known ones, so that nothing changes in what the guards accept. A test should check three things: a catalogue code typed into the total field is still refused, a code typed into a quantity prompt still goes to the cart, and the guard reports failure when enterBarcode adds no line.